The XML reader gets real documents wrong in several ways, and the corpus test currently records those wrong results as expected. Character references from 128 to 255 come out as one Latin-1 byte inside a UTF-8 document. CDATA sections are read as declarations, so their text is lost. Mixed content breaks: the end tag of an inline element closes the parent, and the rest of the document is dropped. Single-quoted values, including those in the XML declaration, are misread.

The reader should give correct trees for these documents, and the corpus expectations should state those correct trees.

Today the corpus test holds the reader's current behaviour, and several of its comments say outright that text is lost. In catalog.xml, é comes back as the byte E9 even though the document declares UTF-8. The CDATA summary is read as a declaration with the odd text "![CDATA[Recipes[<with=~]". The processing instruction keeps a trailing "?" in its name. In mixed.xml, the paragraph keeps "Plain text " and then stops, because the end tag of <em> closes the article. In single_quotes.xml, the declaration's version value runs to the next double quote two lines later, and the root ends up as "/label". These are defects in the reader, not facts about the files.

The parser changes go together, and this test pins their combined effect on whole documents. A character reference should give UTF-8 unless the declared encoding is single-byte, so the catalog expects C3 A9 for é and C3 A8 for è. The euro sign was already UTF-8 and stays so. CDATA becomes text joined with the text around it, so the summary reads 'Recipes <with> markup & more'. The instruction's name drops its trailing "?" and becomes ?page-break. Mixed content becomes Text children in their places, written in quotes in the dump. A paragraph mixing text and <em> gives "Plain text ", the em element, and then " and a tail.". Attributes accept either quote, and so does the declaration, so single_quotes.xml yields version 1.0, encoding UTF-8 and the drawing tree, including an attribute value that holds the double-quoted string say 'hi'.

Mixed content has edge cases the expectations must cover. Inside a paragraph that already has text, the blanks and line breaks around a child are kept verbatim, newline and four spaces included. A paragraph that starts with a child and then has text gives the element first and then the Text child. An element holding only children and layout blanks must still drop those blanks. The other corpus files, such as bom_blank_lines.xml, should come out unchanged, since that file already gives its Cyrillic and à correctly.

I could simply keep recording whatever the parser emits. But the point of the corpus is to show what a reader's tree looks like, so the expectations should be the correct trees. The comments should say what the reader does, not list its failures.

The test should compare the full dumps, declaration parts first and then the tree, so that a regression in quoting, references, CDATA or mixed content shows up at the file that exercises it. The parser's own unit cases cover the finer points, such as the cursor position and line-end normalisation.